The fuzz target for untrusted answer bodies and notification texts covers the generic value reader, its compact writer and the record reader, but not how notification texts are read into events. Those texts come from the server and are just as untrusted. The fuzzer should also check that notification reading never misbehaves on any input, that it agrees with the record readers, and that every refusal reports a position.

Right now the fuzz entry point runs the value reader, the writer and read_record_list<Item> on the text, and stops there. Notification handling through parse_notification and the ACK/MAT object readers is never exercised on arbitrary bytes. I want more than a crash check, so I'll state how they must agree. Whenever read_ack_object or read_mat_object fails, the error must have line >= 1. If parse_notification fails, the text has to contain "ACK" or "MAT", and the message must equal the text() of the matching record reader's error, with ACK taking priority. A parsed ack must equal the directly read ack. A parsed mat must equal the directly read mat, and either no "ACK" appears or the ack read failed. An event with neither kind means neither marker appears.

These properties assume the routing rule is a plain substring search with ACK tried first. I should still confirm that against models/notification.h. The nullable/key_required split in the record descriptors affects how optional keys are read, so it changes what counts as a refusal in these records. Fuzzing should surface any mismatch quickly.